Saving and loading do not work yet. The Save and Load menu commands, the story's save and load actions, and the title screen's load item reach nothing, and the game only logs that the save or load screen is not available. Players need a working save/load screen over the story and from the title. It should write and read slot files in the install directory's save folder, and a game loaded from the title should carry on as a running story.

Right now CGameApp::Command forwards kCommandSave only to screens.gameMain, and OpenLoad tells only the title and the game screen. CGameMain::CarryOutAction falls through to its "not available yet" log for Save and Load. I am adding a single save/load screen object owned by the application. I build it in CreateScriptEngine right after gameMain, because it needs the game to save and load through, plus draw and settings. I hand it to gameMain->saveLoad, to screens.saveLoad, and to the title through its services. The title is created afterwards, so the reference I pass it is valid. GameMainServices also gets the install path, so the save files live under the data directory's "save\" folder.

Routing matters. While the save/load screen is open, the game and the title are waiting on it. So the menu commands must reach that screen first, which I expect switches modes while it is open, and only then gameMain. That is why saveLoad is told before the others in both the save and load paths. CGameMain::MenuCommand and CTitleScreen::RequestLoad then ignore requests while their token is waiting, so a command cannot open a second screen underneath. CanOpenMenuScreen still gates everything. A test should check three things: Save and Load from the menu during a story open the screen only once; switching modes while it is open works; and a load from the title leaves the title waiting on the game, not back at idle.